Large conversion runs hold far more memory per transaction than they need. Each transaction carries its own copy of data that is either always the same (the currency is always EUR), shared by every debit of one input file (the file reference), or rarely set (the BIC note). Transactions should be leaner without changing what is written.

Today every transaction built in BuildDtazv and BuildDtaus gets the string "EUR" assigned to its own currency field. Every direct debit also carries its own copy of the input file's reference in pmtInfReference. GroupDebits copies that reference into a block's pmtInfId when the id is still empty. Across thousands of orders these are repeated heap strings holding the same value. The model is changing so that CSepaTrans no longer has a currency member, and pmtInfReference becomes a shared pointer to one const string per logical file, null when the file has none. Here I drop the two currency assignments and make GroupDebits check for null before dereferencing.

A null reference means the file had none. Before, an empty string was copied and the id stayed empty. Now the copy is skipped, so the result is the same. I still need to check that the writer emits the currency as a fixed EUR rather than reading the old member, and that no other code reads currency. A test should confirm three things: grouped debits from a file with a reference fill pmtInfId, a file without one leaves it empty, and the written amount still carries Ccy EUR.